The host decides in several places whether the user can act on a control by key or by assistive technology: dialog Enter and Escape buttons, access-key lookup, restoring focus when a form activates, and accessible actions. Each place repeats its own "takes input and is visible" test, and the test is not always written in the same order, so the places can drift apart. The check for whether a control takes input also walks up to its form on its own instead of sharing the existing form lookup. I want one shared rule for both questions, with no change in behaviour.

Today `TakesInput` walks from the control up through its parents for as long as each one is a `UserControl`. It stops at the first container that is not a `UserControl`, or at null. It then requires that the control reports `HostEnabled()` and that the container found, if there is one, has an enabled window. Elsewhere in the file, `Activate` already calls `FormOf(*focused_)` to find a control's form, so the same walk exists twice. I plan to have `TakesInput` call `FormOf(c)` and check `IsWindowEnabled` on that form's `hWnd()`. I still need to confirm that `FormOf` stops at the same container as the inline loop. If a control can sit under a container that is neither a `UserControl` nor a `Form`, the two could differ. It probably does not happen, but I will check before relying on it.

The second duplication is "takes input and is shown". `PressDialogButton`, `AccessKeyOwner`, `Activate` and `DoAccessibleAction` each write out `TakesInput` together with `Visible()`, and `Activate` puts them in a different order. I will add a const `Reachable(const UserControl&)` member, declared in the class next to `TakesInput`, and call it from all four places. I am not folding `Visible()` into `TakesInput` itself, because `TakesInput` keeps its own meaning, whether the control's window and its form's window are enabled, and a caller may want that without the visibility part. In `Activate`, `CanGetFocus()` stays a separate test ahead of `Reachable`. `DoAccessibleAction` keeps its `ended_` guard outside the new helper.

The order of checks changes only between const queries, so short-circuiting should make no visible difference. The null checks on `button` and `next` still come before any call to `Reachable`.

Tests should pin down the following. A control on a form that is disabled while a modal dialog is open is not returned by `AccessKeyOwner`, does not fire as the default or cancel button, and ignores accessible actions. A hidden but enabled control is excluded in the same ways. When `Activate` finds the form's `LastFocus()` hidden or disabled, it falls back to the first control in tab order. A control whose form window is enabled still behaves exactly as before.